Records carrying a duration VIFE are shown wrong. Examples are the duration of a first or last limit exceed on a heat meter's volume-flow record. The value still gets the VIF's scale, and the unit is the quantity's unit instead of s, min, h or d. Date and time records should carry no physical unit. Readings from such meters are misleading until this is fixed.

Today the parser multiplies a running factor through the VIFEs, adds an offset, and stores `value` as raw × factor (+ offset) in `info->unit`. A VIFE in E101 ufnn or E110 0fnn means the record counts a duration, not the quantity. The parser ignores those codes, so a volume-flow VIF like 3B still applies its 10^-3. The unit text then says m³/h, when it should be seconds or hours. I also have to work out "is this a date" at decode time only, inside `decodeValue`, so the text layer cannot tell that a date needs no unit.

I'll keep the scaling as a `Scale` (exponent plus offset in thousandths) rather than a double factor. That way a duration VIFE can simply reset it to nothing and zero the decimals. I'll record the `nn` bits as `durationUnit` 1..4 on `DataRecord`. I'll also store `timePoint` from the VIF kind or a date VIFE. `UnitText` then returns empty for time points and the duration name for durations. The `value` comment has to stop promising `info->unit`. Tests should pin records 13/14 of a PolluStat meter (VIF BE with 50/58 gives seconds), a 3B-based record giving days, and VIF 93 with 62/66 giving hours, each unscaled.